Under ThreadSanitizer, some tests hold more locks at once than the sanitizer's lock-order detector follows. The test file for the dynamic lock table skips one such test with its own inline macros. Another test, the coalesced write-back one in the manager tests, has no skip at all. The sanitizer check should live in one place so that every test that holds many keys can skip cleanly. Write-back runs should also hold few enough block keys that a sanitizer stays within its limit.

Right now this test file works out for itself whether ThreadSanitizer is on. It checks `__has_feature(thread_sanitizer)` for clang and `__SANITIZE_THREAD__` for g++, defines `PELLARY_CLANG_TSAN`, and skips `SteadyLockingReusesEntriesAndKeepsAtMostAHundredFree`, which holds 150 locks. Copying that macro block into the manager test would spread it around. I'll move the detection into a shared header, testing/sanitizers.h, which exposes a constant `kLockDetectorLimited`. Each test then skips with a plain `if` and a short reason. Both compilers' detection paths have to survive the move: clang through `__has_feature` and g++ through `__SANITIZE_THREAD__`.

The write-back test in the manager tests gets the same guard, because one write-back run holds many block keys. Separately, `FilesCache::FlushRun` drops `kMaxRunBlocks` from 256 to 64 and `kMaxRunBytes` from 1 MiB to 256 KiB. That keeps other callers' waits short and probably keeps ordinary runs under the detector's limit. The guarded tests should still run without a sanitizer, and they should skip rather than fail under one.